Writing a screenshot PNG goes through cairo's own writer with libpng's default settings, which is probably slower and gives larger files than needed. Screenshots should be written faster and smaller, still read back pixel-for-pixel, and stay without alpha when opaque.

Today Image::writePng returns false for a null surface and otherwise hands the surface to cairo_surface_write_to_png. That path is convenient, but its compression settings are libpng's defaults and I cannot tune them. The decoding side of render::detail already does its own PNG work, so I will give it a writer in png.hpp and have Image::writePng just delegate to detail::writePng with surface_. Keeping the call behind Image means every caller picks up the new behaviour without changes.

The writer has to match what cairo's writer did. Opaque images go out as colour type 2, and anything with alpha as type 6. Cairo holds premultiplied ARGB, so un-premultiplying must round so that cairo's reader premultiplies back to the exact bytes, fully transparent pixels included. A null surface and an unwritable path must both return false rather than crash. Tests should cover every alpha/colour pair read back exactly, an odd-width opaque image with both repeated and noisy rows, and a refused path. A benchmark should compare time and file size against cairo's writer.